When no film covers the red cursor's time, the video window goes blank and says nothing, so users cannot tell an empty stretch from a fault. The window should instead say that there is no film at the cursor's time.

Today the window paints itself only while the player's renderer has no picture. It shows a note for three cases: video not available, a film that is missing, and a film that cannot be played. The comment on SetNote says an empty note is right when a film is opening or when there is no film at this time, so the absence of a film is treated as nothing to say. The fix is to make "no film at the red cursor's time" a reason with its own note. I then rewrite the SetNote comment. The note now describes why the window shows no picture, not only the film of the moment. An empty note is kept for a film that is opening and for when there is no video signal to follow.

The caller that works out which film covers the cursor probably has to pass this note through SetNote when that lookup finds nothing. That code still needs a look. It must clear the note once a film starts opening, so the text does not hang over a picture that is loading. A test should pin down that a cursor in a gap sets the note, that moving onto a film clears it, and that a film that is missing or cannot be played still gets its own message rather than the gap message.